The XScreenSaver tests carry their own copies of small helpers. The first test builds its solid magenta 64×64 PNG with a hand-written RGBA loop. The second test relies on a file-level counting function in an anonymous namespace that only that one test uses. The desktop-picture tests already have a solid-colour picture builder of their own, so the same idea is written twice in different places. I want the XScreenSaver tests to use the shared solid-colour helper and to keep the counting logic next to the one test that needs it. The tests must keep checking exactly what they check now.

In the first test, DaemonHome is set up, the pictures folder is made, and then a 64×64×4 byte vector is filled in a loop, setting each pixel to 224, 16, 224 with alpha 255. That vector goes to WritePNG at pics + "/m.png". The desktop-picture tests have a private Solid(w, h, r, g, b) in their own anonymous namespace, and it produces exactly that layout: r, g, b, 255 for each pixel, row after row. Having two copies of the same thing is the only problem here. I am moving Solid into the shared hack-support header as an inline function next to MakeSaverWindow, with a short comment saying it returns an RGBA picture of one colour. The desktop-picture file then drops its private copy.

With Solid shared, the first test's loop becomes a single call, Solid(64, 64, 224, 16, 224). That call builds the same bytes as the loop did. The loop writes exactly four bytes per pixel, because the vector length is 64·64·4 and the loop steps by 4. Solid appends the same four values w·h times. So the PNG on disk does not change, and the test goes on asserting the same daemon behaviour. This file probably already gets Solid through the hack-support include, since it already uses DaemonHome and WritePNG. That still needs a check, because if the include is missing the test will not compile.

The namespace-scope Count function is used only by AddsTheHackToTheListTheSettingsWrote. I am turning it into a lambda named count inside that test, next to the asUser lambda. Its body stays the same. It finds each occurrence and restarts the search at at + 1, which means overlapping matches are counted. That matters for the two uses:
- The "reefmere" check needs exactly 1, so overlap does not come into play.
- The "\\n\\\n" pattern counts entries in the programs block. The test passes that count to -select, which numbers entries from 1.

Keeping the body identical keeps both results identical. I considered moving Count into shared support as well, but nothing else uses it. A local lambda keeps it close to the one place it matters and removes the anonymous namespace that existed only for it. The lambda's deduced return type is size_t, so the comparison with 1u and the std::to_string call behave as they did before.

Nothing new needs testing. The main risk is that making Solid inline in the header clashes with another translation unit that still defines its own Solid. I should search the test tree for other definitions and remove them. The test source should also still include whatever it needs for std::vector and uint8_t. The check that pins this down is that both XScreenSaver tests still pass: the first must still see the magenta picture drawn, and the second must still pick the entry by the same -select index and see the root lit.